Parts of the source tree no longer match the project's formatter style. Some long expressions wrap at the wrong points. Some lines that would fit on one line are split. Some brace-initialised declarations are spaced differently from what the formatter produces. Whenever someone runs the formatter before a change, these unrelated lines get rewritten, which clutters reviews and hides the real edits. The whole tree, including the record reading and writing code, should match the formatter's output exactly. Behaviour must stay identical, especially the CSV and JSON text that records are written as and parsed from.

In this file the record writer builds each JSON line by chaining string concatenations. Right now the break falls just after the `"\",\"line\":"` piece. The CSV header error message in `ParseRecords` is split across two lines even though it fits on one. The `Value{...}` initialiser inside the column loop is hung off the assignment with a deep, awkward indent. The `fstat` helpers declare `struct _stat64 st{};` and `struct stat st{};` with no space, and the formatter prints these as `st {}`. None of this is wrong at run time. It is just not what the configured formatter emits, so every formatting pass touches these lines.

The clean fix is to run the formatter over the tree and accept its output as it is. I could tune the style file until it accepts the current layout, or fix a few lines by hand. Both would drift again, and the other files show the same kind of mismatch. Examples are the `PathOf` one-liner in the virtual bus, the `DeviceFileName` concatenation, `SimRack::Insert`, `ApplyKeys`, and the long conditions in the TCP test server. So this is a whole-tree reformat, not a local fix.

The risk sits where layout meets string literals. I have to confirm that every reflowed concatenation keeps the same pieces in the same order. The JSON line must still read department, index, uid, result, time and line, with the same quoting and the same closing brace and newline. The Polish/English error text must keep its exact wording. The `{}` spacing change only affects layout, and both branches still zero-initialise the stat struct. I also need to check that the Windows-only branch still compiles, since I may not build it locally. The test-case table in the TCP platform test gets re-indented too. That is the formatter's choice and changes no values.

For verification, the existing tests that write records and parse them back in both CSV and JSON should pass unchanged. They are what would catch a broken literal. I should also run the formatter a second time and confirm it changes nothing, so the tree stays stable.